The bad-input and good-input parameterised test suites each carry their own identical fixture. Each fixture builds a per-case temporary directory with "run" and "capture" subfolders and removes it afterwards. Fixing or extending that setup now means editing two copies that can quietly drift apart. Both suites should share one definition of this per-case directory setup. Their behaviour should stay the same.

Right now BadInput and GoodInput are separate ::testing::TestWithParam fixtures with the same body. Each builds root under fs::temp_directory_path() from a prefix, the process id and GetParam().name. It calls fs::remove_all on root, creates dir = root / "run" and capture = root / "capture", and removes root in TearDown. The only differences are the parameter type (bad_case vs good_case) and the prefix ("orvex_bad_input_" vs "orvex_good_input_"). The natural fix is a class template over the case type, CaseDirectory<Case>, with both suites as empty subclasses. That way TEST_P and the instantiations keep using the same fixture names. I could use a common non-template base that takes the name as an argument, but SetUp would then need the parameter passed in somehow, and the template is simpler.

Inside a dependent base, GetParam has to be written as this->GetParam(). I also need one prefix for both, "orvex_input_". That raises a possible edge case: a bad case and a good case with the same name would now map to the same directory. Since tests in one process run one at a time and each removes root before and after, they probably won't clash. Still, I should check whether any names overlap. Each case type must have a name member. No new tests are needed; the existing suites passing unchanged is the check.